Several menu commands in the main window do nothing when chosen. Validating defines, running a batch file, starting or stopping recording, adding a record command, generating XML from an SVD file, Keil integration and Help are all empty placeholders, and "Show Port mapping" returns without opening anything. Users see these entries and expect them to work. The commands should do their real job. Port mapping should open a dialog showing how the device's ports are mapped. The rest of the window, including the status bar version text and the application-notes menu, should behave as it does today.

Right now the window's action setup connects every menu entry to a slot, but several of those slots are empty bodies. They sit under a comment saying their work comes with later parts of the program: `validateDefines`, `runBatchfile`, `startStopRecording`, `addRecordCmd`, `generateXMLFromSVD`, `integrateKeil` and `showHelp`. `showPortMapping` is almost as bare. It checks `enableShowPortMapping` and whether the central widget is a `QScrollArea`, then returns, with a comment that the view opens "once it exists". The real implementations are being written in their own source files alongside the scripting, Python, pin-mapping and old-header work. That means these placeholder definitions in this file have to go, or the linker will find each symbol defined twice.

For port mapping I'm not filling in the old stub. I'm pointing the action at a dedicated `openPortMappingDialog` slot that owns the dialog. The constructor already starts `m_portMappingDialog` as null, so the dialog can be built lazily on first use. The action keeps its Ctrl+P shortcut, is still created only when `enableShowPortMapping` is non-zero, and is still disabled at creation. Whatever enables it once a panel loads stays as it is. The old guard on the central widget being a scroll area probably belongs inside the new slot, and I'll check that it is there.

`generateXMLFromSVD` gains a second overload that does not take no arguments, probably one used by command-line and batch runs. With two overloads, taking `&MainWindow::generateXMLFromSVD` is ambiguous and `makeAction` can no longer deduce the slot type. I'll wrap the pointer in `QOverload<>::of` so the menu entry binds the no-argument form. I prefer that to a `static_cast` to the member-function type, which is noisier, and to renaming one overload, which would spread through callers.

The application-notes code, `createAppNotesMenu` and `showAppNotes`, moves unchanged into its own file. This file keeps only a section comment pointing there, so I won't leave a duplicate definition behind. The behaviour must stay exactly as before. With no `appNotesButton` it does nothing. With no PDFs in the documents folder it hides the action. Otherwise it builds a menu widened by 1.15 and opens the chosen note through `QDesktopServices`. The moved file needs the `QDir`, `QMenu`, `QUrl` and `QDesktopServices` includes. This file may no longer need some of them, which is worth a look.

In `createStatusBar`, the member that receives the feature id parsed from `Bundle-SymbolicName` is being renamed to `harbikFeatureId`. The reason behind that name is unclear to me, but the declaration in the header and every reader of it must change together. The parsing stays the same: the text before the first `;` plus `.feature`. The "later parts" comment becomes stale once its stubs are gone, since only `showSvdTree` follows it, so the wording needs revisiting.

Tests should pin down four things. Each of these menu actions is connected to a working slot and no longer does nothing. The SVD action triggers the no-argument overload. Ctrl+P opens the port-mapping dialog only when the switch is on, and reuses one dialog instance across triggers. The app-notes menu still hides with no PDFs and lists them otherwise. Finally, a build must link without duplicate-symbol errors for the removed placeholders.